When a batch runs (reduce the listed pictures, then insert them into a presentation) and a dialog of another window opens meanwhile, such as a presentation's Save As, the batch stalls at the end of the reduction. The insertion and the closing beep wait until the user closes that dialog. The batch should finish on its own under the dialog: reduce, insert, beep. Separately, a batch whose reduction wrote nothing beeps as if a job had finished. It should only say that nothing was made, with no beep.

Today the reduction's end is tied to the call stack. `S1Click` holds a `RunScope` and a small destructor object that deletes the progress window. It waits in `ReduceEntriesBesideEventLoop` for the written files and then does the end work. If a dialog's `exec()` starts a nested event loop while the files convert, the last file can finish inside that loop. The outer call still cannot return until the dialog closes, so the list, the labels, the window taking input again, and in a batch the insertion, all wait. The reduce tests already show the run going on under such a dialog. What is missing is that it also ends there.

I don't want to close the dialog or block it. The fix is to let the end happen in whichever event loop is running when the last file is done. `Reduce` gets a continuation: `S1Click` passes none and the batch passes its insertion. `RunScope` becomes an optional so it can be released when the run ends rather than when the frame unwinds. The continuation runs only after a run that no error ended. Otherwise the error path would insert stale entries. The batch command in the form's file has to be reworked onto that continuation, and I still need to check its code for where the beep is rung.

The beep should mean "a batch produced something". When the reduction writes nothing, the form already reports it through the empty list, the slide label at 0 and `PPTP1` left enabled. Beeping then sends the wrong signal, so that case should stay silent. The existing test's name and its expected beep count change to 0.

For the new test, I start batch mode with `M1` and list ten copies of a good JPEG. A zero-interval timer waits until a `TfrmProgress` child exists, then opens a bare `QDialog`. Inside it, a watcher records that the progress window is still there, which shows the reduction went on under the dialog. The watcher accepts the dialog once the form is enabled and exactly one beep has sounded, meaning reduction, insertion and beep all finished without the dialog closing. A 10-second reject keeps a held-up batch from hanging the suite. In that case `done_under_dialog` stays false and the failure says the batch waited.

After `A1` returns, the assertions are: reduction ran under the dialog, the batch finished under it, one beep, `shrinkLb` reads "縮小数:10", ten presentations closed, and no message boxes. The reduce test is strengthened the same way: the run ends under the dialog with the list equal to the entries and `PPTP1` enabled.